When an export argument is wrong, the error message prints its own hand-copied list of the export command lines. The --help usage keeps a second copy of the same synopses, so the two can drift apart. The error should repeat exactly the command lines that --help lists for that mode, so users see one consistent usage.

Right now PageExportMain prints "Vistarel: <mistake>" followed by a literal usage block for --pdf, --png and --publish. VistarelUsage holds another literal block with the same synopses, and the import path probably has its own copy too. Each new option means editing several strings by hand, and nothing checks that they stay in step. I want one table of synopses that --help and the error messages both read from. Here, PageExportMain then only formats the mistake and appends ExportUsage(). The error layout has to stay the same: "Usage: " on the first line, seven spaces before each later "Vistarel", and the --publish continuation indented to line up under the options. The --help layout also stays the same, since it keeps its own indent for each continuation line.

The import error puts its synopsis on a single line. Its caller probably needs switching to ImportUsage(), which still needs a look. The test should run a bad --png and a bad --import-cards and compare everything after the first line of stderr to the expected synopses, expecting exit code 2. It should also check that --help output still begins with the unchanged Usage block.